The column screen only speaks English. The status line at the bottom (graphics card, build tools, version) and the Quit link use fixed English text, and the tool count and version are glued into English sentences. We want these strings to follow the chosen interface language like the rest of the app. Word order and plural forms should come from the translation. We also need a record of where each piece of this text lands on screen and what space it has, so that translations that overflow or get cut off can be found without checking every screen by eye.

Today `status_items` builds its entries from string literals: "No NVIDIA graphics card found", "Build tools ready", and a count written with `snprintf` into a 64-byte buffer as "%d build tools to install". `status_overlay` then draws each item straight into the draw list, and adds "Version " in front of `A.version`. `quit_link` measures the literal "Quit" to place the link against the right edge, then draws it with the same literal. None of this goes through the language layer, and text drawn through the draw list leaves no trace of where it went.

Translating the fixed strings is mostly a matter of wrapping them in `tr`. Two spots need more than that. The first is the version: "Version " plus a value assumes English word order. I'll use a template with a `{version}` placeholder filled by `fill`, so a translation can put the number wherever its grammar needs it. The second is the tool count, which needs plural handling. I'll go through `trn` with the count and fill `{count}`. For English both forms stay "{count} build tools to install", so the English text for one tool is unchanged from today. I'll leave a comment saying so, because the duplicated form looks like a slip. Other languages still get both forms to work with.

`quit_link` must measure the translated word. Its x position is the column's right edge minus the label width and padding, so measuring "Quit" while drawing a longer translation would push the link past the edge. Both the `CalcTextSize` call and the `link` call will take `tr("Quit")`. That depends on `tr` handing back the same string for both calls in a frame. I think it does, but I still need to check that in the language code.

For the layout record, ImGui items can report themselves after they are drawn, and the shared widgets (`link`, `text_block`, `capsule_button`) will do that. The status line cannot, because it paints with `dl->AddText`. There I'll measure the text after `fit_from_right` has shortened it and call `note_text` under the "status" tag with its box. Its bounds run from the origin to `end` horizontally, with no real vertical limit, and the final flag is false. That flag differs from the other call sites, and I need to check what it means before I rely on it. The version string gets the same treatment. The noted text has to be what is actually on screen, not the full string. Otherwise an item that was cut with an ellipsis would show up as overflowing when it really fit.

So that entries can be checked against the column, `column` will call `layout_frame` once per frame with the content's left and right edges (`m.x0`, `m.x0 + m.cw`), the top, and `H - 20 * U` as the bottom. That call sits before the window is placed, so the whole frame is covered. The other files change with this one: the widgets, and the progress screen's title, percent, step line and duration, which all go through the language layer.

A test should switch to a test language with long strings and check four things. The status line and the Quit link come out translated. The count placeholder is filled with the real number of missing tools. The Quit link's right edge stays inside `m.x0 + m.cw`. Every "status" entry in the record ends at or before `end`, including items that were shortened. With English selected, the visible text should match today's output, including "1 build tools to install".